In the tuning table, only a step inserted from the table itself ends up selected and scrolled into view. A step inserted from the tuning line, or brought back by an undo, is not selected. After a removal, the old selection stays on rows that now hold different steps, because the steps below have moved up. The graph tooltip also always follows the first selected step, not the one the user just clicked. Inserted or restored steps should be revealed and selected, a removal should clear the selection, and the tooltip should follow the row selected last.

Right now `recordApplied` reveals a step only when the entry is `kInsertSingleTable` and has a selection. Every other tuning-table action is left to the idle refresh in `tuningChanged`. That means `kInsertSingleLine` and the undo forms of inserts never select anything. Removals leave the row selection as it was, so it now names different steps, and `tuningTableSelectedStep` still publishes a step the user never chose. I'll switch on the action instead. All the insert kinds and their undos (`kInsertSingleTable`, `kInsertSingleTableUndo`, `kInsertSingleLine`, `kInsertSingleLineUndo`, `kInsertUndo`) reveal the first selected step when the entry carries one. `kRemove`, `kRemoveUndo` and `kRemoveSingleUndo` call `selectOnly(-1)`, rebuild the table, and call `selectionChanged()` so the editor gets -1 and the control area is told. Any other action falls through as before. Calling `selectionChanged` explicitly matters here, because clearing the selection in code probably doesn't go through the mouse path that normally posts the notice.

For the tooltip, `selectionChanged` stores `steps.front()`, which is the lowest selected step whatever order the rows were picked in. The list base class keeps a selection order, so I'll expose that as `lastSelectedRow()`. I'll use it when that row is still selected and map it to a step with `stepOfRow`, falling back to the first selected step otherwise. Checking `isRowSelected` covers a stale entry, and an empty order gives -1.

Tests should pin down three things. First, shift-clicking step 2 and then step 7 leaves `tuningTableSelectedStep` at each clicked step in turn. Second, a `kInsertSingleLine` entry whose selection is 4 ends with exactly step 4 selected. Third, a following `kRemove` leaves no selected steps and publishes -1.